The main book benchmark compares the all-accounts book against the wrong reads. For the single cash account, the right baseline is the balance and turnover aggregates the scripts ran. The all-accounts book, though, probably takes its figures from two grouped queries: the period's turnovers by account, KBK, month and correspondent, and the balances before the period. The benchmark still derives its raw baseline from the script calls, so the all-accounts ratio does not measure what it claims. The all-accounts book should be timed against the statements it actually sends. The header should describe both comparisons correctly.

Today `Round` hooks `appcore::GetScriptHooks().evaluating` to collect each script call made during `BuildMainBook`. It turns those calls into SQL with `AggregatesOfCalls` and reads them raw over one unixODBC connection. That baseline fits the cash account 1 201 34 000, which goes through the balance and turnover scripts. It probably no longer fits when `request.allAccounts` is set. That build seems to read its figures through grouped statements rather than through those script calls. If so, the raw side either measures statements the build never ran or misses the expensive ones, and the ratio against the 1.5 target means little.

I don't want to rebuild the grouped SQL in the benchmark. That copy would drift from the real one. Instead I'll wrap the timed build in a `StatementCapture`, which the journal benchmark already uses, and keep the statements that start with "select a0,a1,a2,kbk,". Those are the grouped reads. The all-accounts case uses them as its aggregates, and the single-account case keeps `AggregatesOfCalls(calls)` as before. The capture object is made before the clock starts, so the time recorded in `m.book` is still `BuildMainBook`, with the capture running throughout. Whatever the capture adds to the build is charged to the book side, not hidden. Because the book has to outlive that block, I declare `book` as a `LimitPage` first and assign it inside, which needs `LimitPage` to be default-constructible. I still need to check that.

The prefix match is the fragile part. If the grouped query's select list changes, `grouped` comes back empty and the raw side reads nothing. `m.aggregates` records the count, so an empty list at least shows up in the output. The filter keeps every matching statement, so repeats or paging would appear as more entries, and that is the honest number to read raw. `m.last` still replays a previous round's reads first, but I need to check where `m.last` is set.

The header comment also needs rewording. It should say the cash account is compared with the script aggregates and the whole book with its two grouped reads, both built as the form builds them. A check should confirm that the all-accounts run reports a nonzero aggregate count and that the raw reads succeed.